The code that counts audio files for the progress line and the loop that writes a whole buffer to a file descriptor are each copied across several places in the CLI. Each copy can drift from the others. Put each behaviour in one place the runners share, and keep what they do unchanged.

In PictureRunner::forEachFile, when progressWanted says yes, the code builds a WalkVisitor whose file callback increments a counter and whose other callback does nothing. It runs walkAudioFiles over every path with m_options.recursive, then hands the total to Progress. Other runners probably carry the same counting block. The full-write loop also exists twice. One copy is called writeAll and the other writeWhole. Both retry on EINTR, and both return false when a write returns zero or less. I'm moving the counting into countAudioFiles(paths, recursive), next to walkAudioFiles in the shared helpers, and writeAll moves there as well. Here the result becomes a single const expression that is zero when progress is not wanted, so no walk happens in that case, as before.

The blob store's keep() has to call writeAll instead of writeWhole. The header needs QList for the new signature. I still need to check that the other runners switch to the shared counter too. A test should check that the progress total matches the number of audio files visited, with recursive set and with it unset. It should also check that writeAll returns true and writes every byte.